The modes that write an output file can still end up overwriting something they read. A mode flag followed directly by another flag treats that flag as its file name. The check that keeps outputs apart from inputs only catches outputs that already exist. It also ignores the data folder, the older folder data is copied from, the shipped seed database, the import lock and the journal files SQLite keeps beside a database. The isolated data folder under /tmp may also hold links that lead out of it. Outputs must never land on anything a mode reads, even through links or before the file exists.

Today the run function passes the mode's output as whatever follows the flag, read with value(). So "--some-mode --database x" gives the mode an output named "--database". requireIsolatedDataDirectory uses the same lookup, so that invocation also passes its output check. I want a small helper that reads the value after a mode flag but treats anything starting with "--" as the next flag. The flag then counts as given without a file. run and requireIsolatedDataDirectory both use it. value() itself stays as it is, because input options such as --database still need their plain lookup.

requireOutputsApartFromInputs compares each output with each input option using std::filesystem::equivalent and an error code. When the output does not exist yet, equivalent fails and quietly returns false. A link named as output that points at an input file not yet created therefore goes through. I add a destination() function. It follows the whole link chain with quorla::linkChain, which probably comes from the AtomicFile support code, and then takes weakly_canonical of the last name. A sameFile() check then accepts either equivalent or equal destinations. If the chain cannot be resolved, destination returns nothing and sameFile falls back to equivalent alone.

The check also covers too little. A mode that starts a full application model opens files the arguments never name: the database in the data folder even before it exists, the legacy database it copies from, the shipped seed, and the ImportLease lock file. It also reads every file under the storage and legacy folders. The function therefore takes an optional DataLocations pointer. When one is given, all of these become inputs, and the three databases join --database in a databases list. For each database I also refuse the -wal, -shm and -journal files. SQLite follows links, so I check these names beside the database path and beside its resolved target. The error message says which database the journal belongs to. The pointer defaults to nullptr, so existing callers still compile. The callers that start a full model still need a look so they pass their locations.

isIsolatedDataDirectory currently checks only that the canonical folder sits strictly inside /tmp. A link inside that folder can still point anywhere, and the modes create files through it. I pull the "strictly inside" test out into isInside and reuse it. A new keepsWithin walks the folder recursively and requires every entry's destination to stay inside it. It rejects the folder if a destination cannot be resolved or the walk reports an error. A folder that does not exist yet passes, since there is nothing inside to follow. The header comment gets a line for this rule.

Some edge cases matter. recursive_directory_iterator does not descend through directory links by default, but each link entry is still resolved and judged. A link pointing at the folder itself makes lexically_relative return ".", and isInside rejects that. When the data folders are listed, directories are skipped and only files are added as inputs. A folder that cannot be iterated just adds nothing.

Tests should pin down several things. A mode flag directly followed by another flag must count as having no output. An output that is a link to a not-yet-existing --database must be refused. An output named as the database's -wal file, and one named as the data folder's database before it exists, must be refused. Outputs equal to the seed or the lock file must be refused. A data directory under /tmp containing a link to a file outside it must no longer count as isolated. Ordinary, separate outputs must still be accepted.